Today the element vector's Set silently overwrites whatever a slot holds, and it ignores a slot that is out of range. A caller cannot tell whether its element was taken, which makes ownership unclear and can lose an element. Set should only fill an empty slot, report whether it took the element, and leave occupied or out-of-range slots untouched.

Right now KX_LongPtrVectorOwnsData::Set stores the pointer whenever the slot is below the slot count and does nothing otherwise, and it returns void. An occupied slot is simply overwritten, so the old element is lost even though the vector owns it. A rejected element is also never reported back, so the caller cannot know it still has to free it. That gets riskier as the vector starts keeping a per-slot value store beside the slots, because elements there are tied to their slot. The existing signature points to two fixes: delete the old occupant, or return a bool. I choose the bool and reject occupied slots, because replacing a live element should be deliberate. Set therefore returns false when the slot is at or past the end or is non-null, and true once it takes ownership.

Callers that ignore the result need a look, since on failure they still own the element. The test fills "a.", then tries an unowned Marker on occupied slot 0 and on slot 2, which is past the end. Both must return false, and the test keeps the Marker in a unique_ptr so nothing leaks. Then it releases the Marker into empty slot 1, checks that Set returns true, and checks that the layout reads "ax".